Opening, reading or masking the diary database leaves it differing from the template or backup it should match. Tests hide this by ignoring a counter. Every header write should change only the first 16 bytes, and reads should leave the file byte-identical, so copies can be compared exactly.

Today the store and program tests compare rj.fdb against store::DatabaseTemplate(), the backup or the masked bytes only after passing both sides through storetest::WithoutCounter. That means something, probably a counter field in the Jet file, changes when the file is opened, read or rewritten. The masked file is then not the plain template with a new signature. The header test only checks that kMask sits at the start of the file and says nothing about the rest. I want the cause fixed at its root, not tolerated in the tests, because a file that drifts on every start and close cycle cannot be compared against its backup.

Once that holds, the tests should compare files exactly and stop including database_bytes.h. The Jet test should build the expected masked image from the original bytes with kMask copied over the front. It should check that restoring jet::kJetSignature returns the exact original bytes. It should also check that reading through a connection that was already open, and through a fresh one, still leaves the file byte-identical. The file too short to be a database is still left alone.